Today, killing a process from the process list sends KILL straight away, with no question asked. A misclick can cut a program off from the server. Also, the list may be stale, and by the time the kill runs its number may belong to another session. Killing should first ask for confirmation, naming the process and its program if known. It should end only the session the list showed, and otherwise say that the process has already finished.

KillSelectedProcess reads the SPID caption of the selected row and checks it with IsProcessNumber. If the check passes, it runs "KILL <spid>" in master with no confirmation, then refreshes the list with FillProcessList. There are two problems with this. A mistaken click cuts off a live program with nothing to stop it. And an SPID is reused: the list is a snapshot, so the same number may already be another login's session. I'll return early, with a refresh, when the SPID is not a number. Then I'll read the program and login time from the selected row, at columns 4 and 5. I'll ask through Confirm from DialogSeam, phrasing the question without the program when that column is empty, and stop if the user declines.

Just before the KILL, I'll query sysprocesses for login_time at that SPID. I'll run KILL only when the trimmed value equals the login time the list shows. This is probably the most direct identity check I have without changing the list itself. If the values differ, or the row is gone, an informational ShowMessage says nothing was ended. The list refreshes in every case except a declined confirmation. One thing still needs a look: whether QueryScalar returns login_time in the same text format the list displays, or the comparison will always fail. Tests should pin down that a declined confirmation sends no KILL, that a matching login time sends the KILL, and that a mismatch or empty result shows the message and sends nothing.